A counted link test can ask for any number of frames. The "time left" estimate is frames to go times the mean frame time plus the interval, held in nanoseconds. With a huge count, long intervals and slow frames, that product overflows and the estimate comes out wrong. A counted run needs a sensible upper bound on its frame count, and the time-left estimate should stay correct right up to that bound.

Today timeLeft() returns std::chrono::nanoseconds. For a counted run it multiplies the per-frame time (mean send time plus interval) by the remaining count as a 64-bit integer. A signed 64-bit nanosecond count only covers a few centuries. A billion frames of about an hour each goes far beyond that and wraps silently. The count itself is also unbounded: the config check only rejects counts below 1, and the --frames option accepts anything frameCount allows.

I will cap a counted run at kMaxFrameCount, one billion. configProblem will reject anything above it with "A run takes at most 1000000000 frames.", and --frames will reject it too and say the range. Capping alone is not enough, because a billion hour-long frames still overflow nanoseconds. So timeLeft will return milliseconds. I will take the product in floating point, round it up to a whole millisecond, and the result fits easily. A timed run gets its remainder rounded up with ceil as well. spanText takes milliseconds to match, and any other caller of timeLeft probably needs a look.

The tests should pin down that a count of exactly the limit is accepted and limit+1 gives that message. They should also cover the worst case: a count at the limit, a 3,600,000 ms interval and 85 s round trips. After one step, the time left should equal (85 s + 1 h) in milliseconds times (limit − 1), exactly.